The single-instance mutex name, a GUID string, is written out by hand in the application constructor and again in the tests that check single-instance behaviour. If someone changes it in one place, the tests would quietly test a different mutex than the program uses. The name should be defined once, and both the program and its tests should read it from there.

Today the application constructor passes a literal "{39289EAC-7A67-5688-8359-AB65230FDEA1}" to CreateMutexA. This test file keeps its own copy in an anonymous-namespace constant, and the main window tests keep another. The foreign_mutex helper creates the mutex under a restricted security descriptor. The test then checks that opening it from this process fails with ERROR_ACCESS_DENIED. That check only means something if the name matches the one the application opens. I want the name to live on c_application, as a public static constexpr member next to the constructor that uses it, with a short comment on its role. It is not a resource identifier, so it does not belong in the resource header.

In this file I remove the local constant and use c_application::instance_mutex_name in both CreateMutexA calls: the one in foreign_mutex and the plain open in the test. The constructor and the main window tests switch to the same member. The value itself stays the same, so running copies keep recognising each other. The existing test already pins the behaviour: a copy whose mutex cannot be opened still counts as running.